The benchmark's command line accepts mistakes without a word. A mistyped scene word, `--engine` with no name after it, or an unknown option such as `--help` is simply taken as a scene word, so the run does nothing useful and gives no reason why. An engine name that differs only in letter case, such as "box2d", keeps no engine at all. I want the tool to print a usage text on request, to refuse unusable arguments with a clear message and a failing exit status, and to match engine names in any letter case.

Today `ParseOptions` reads `--engine NAME` only when a value follows it. Every other argument becomes a scene word, including a trailing `--engine`, `--help` and typos. `Selected` keeps a scene when its label contains any word. `Kept` does a case-sensitive prefix compare on `engine.Name()`. Bad input therefore never fails. A word that matches nothing still prints the header and then no rows. An engine filter in the wrong case leaves an empty engine list and a table with no columns.

I'll turn parsing into a function that returns false and fills an error string. `--help` or `-h` will set a `help` flag. `--engine` with nothing after it will be an error. Any other argument that starts with `-` will be refused as an unknown option. `main` will send errors through one `Refuse` helper, which writes "physics_bench: " plus the reason and the usage text to standard error and returns 2. Help will go to standard output with exit 0. Parsing stops at the first error, so an unknown option after `--help` still refuses, while `--help` next to plain words just prints help. An empty-string argument stays a word. It is a substring of every label, so it selects everything, which is harmless.

For words, I could wait until the scene loop ends and see whether any row was printed. By then the header is out and the engines are built. It would also miss a bad word sitting next to a good one. Instead I'll check each word up front against `AllScenes()`, built once and reused for the run loop. To allow this, `Selected` will take the word list rather than `Options`, so I can call it with a single word. On a miss, the error names the first word that selects nothing and lists the scene labels. I'll drop repeated labels from that list, since scenes probably share a label across sleep on and off. Words keep their case-sensitive substring match; only engine names become case-insensitive.

For engines, `Kept` will lower-case both the engine name and the filter through an unsigned-char `tolower` before the prefix compare. I can only check for "no engine kept" after the candidates are filtered, because the names come from the engine objects. So the refusal goes right after the filtering loop and before the column headers are built. An empty `--engine ""` still keeps every engine. That matches the old prefix behaviour and will not trip the empty check.

The header comment and the new usage text must describe the case-insensitive match, and the header comment the refusals. I'll rewrap the per-engine progress line to standard error, with the same text as before. This needs `<algorithm>` and `<cctype>`.

Tests should cover these cases. `--help` exits 0 and prints usage to standard output. A trailing `--engine`, an unknown `-x` and a word matching no label each exit 2 with the matching message, and the no-scene case lists each label once. `--engine box2d` keeps Box2D. A name matching no engine exits 2 before any header is printed. Also check that a valid word still runs only the scenes it selects.